The plugin's test file does not follow the project's clang-format style, so running the formatter over it rewrites many lines. Several statements run past the column limit: long QTest::newRow rows, QCOMPARE calls with inline QJsonObject or QStringList literals, the nm argument list, and the Python expression passed to evalScript. Trailing comments in rawMetaDataRecord are padded into a column the style does not use. The file should be left exactly as the formatter produces it, with the tests' behaviour unchanged, so that formatting checks pass and later edits carry no whitespace noise.

The tests themselves are fine. casts_data feeds class names and interface identifiers to qobject_cast checks. metaDataThroughLoader and rawMetaDataRecord inspect the plugin's metadata, exportsOnlyTheEntryPoints runs nm and expects only qt_plugin_instance and qt_plugin_query_metadata, and the decorator tests check the registered classes and constructor signatures. The trouble is only the layout. Many statements are longer than the formatter's limit, which from the lines it produces is probably 100 columns. The comments after the record[12] to record[15] checks are also padded so they line up, and the configured style does not align trailing comments.

I want the formatter's output, not hand-wrapping. The same pass is going over the neighbouring test files. There it collapses empty constructor bodies to "{ }", breaks long connect calls with lambdas, and repacks the targets and systems tables. If I wrap this file by hand I would only pick a different layout that the next formatter run overwrites. So I run clang-format over the file and accept what it does. That includes choices I might not make myself, such as packing the results list in decoratorConstructors two to a line, and breaking the parameters initialiser after the "=".

The one edit that touches content is the Python expression in registerClassesTellsTheBridge. The formatter splits the long literal into two adjacent string literals, which the compiler joins. I have to check that the join point keeps the text identical. The first piece must end with "'VeldmarkDisplay', " including its trailing space, and the second must start with "'VeldmarkSelection'". Otherwise hasattr is called with different names, or the tuple's spacing changes. Both pieces stay inside QStringLiteral, so it still yields one QString.

Elsewhere in the same pass, the raw string literals in the answering-user tests must not be split or re-indented inside. The formatter treats them as opaque, so the JSON, and the line break embedded in one of them, stay as they are. The trailing comments in rawMetaDataRecord only lose padding; the expected values 0, 5, 15 and 0 do not move. The QTest row names, the expected strings "interface", "null" and "object", and the nm arguments --dynamic and --defined-only all keep their text and order. Only the line breaks around them change.

Nothing outside the test sources should need to change. No production code is touched, and the formatter configuration is probably already in the repository, since the output follows a consistent style across files. I still need to confirm that the clang-format version the project expects is the one I use. Versions differ on details such as the "{ }" empty-body form and how they break operator<< chains, and a mismatch would make the check flap.

Verification is behavioural rather than new tests. The suite should build without warnings and report the same passes as before, including the bridge check, which still expects three true values and the Kestrane class list. Running clang-format again over the file should then produce no changes, which confirms the file is stable under the formatter and stays stable.